Penalty shoot-outs currently cannot progress. Nothing makes a penalty taker act, so in the shoot-out period no kick is ever taken or scored. We want the shoot-out taker to walk to the ball, take the kick and get a result, and we want takes and goals recorded in the shoot-out tally and the player's stats. Outside the shoot-out, the taker should just stand facing the ball. Until real shooting and ball flight exist, the outcome can be decided by chance, with three in four going in.

The kick-off behaviours in this file follow a pattern: use At to check whether the figure has reached a spot, chase it if not, then act on arrival. The kick-off partner ends by starting open play. Nothing drives a penalty taker, so a shoot-out stalls. I am adding Match_ActPenaltyKick on the same pattern. When Period is not the shoot-out period (4), the taker calls StandFacingBall and waits, because ordinary in-match penalties have their own flow that I do not want to touch yet. In the shoot-out the taker chases the ball with Match_ChaseTarget. Once At the ball, I increment PenaltiesTaken and the figure's kCountPenaltiesTaken. Then GameRandom() % 4 decides the kick. A non-zero result scores: it bumps ShootOutGoals for the taker's team (figure / kTeamFigures) and kCountPenaltiesScored, and sets kPhaseGoal. A zero result misses and hands control back through phase 20. The taker is then set to stand so the action fires only once.

Using GameRandom rather than a separate generator probably keeps replays deterministic. This needs the match-rules header for the counters and the random header. PenaltiesTaken must be reset in StartTheMatch so it does not carry over between matches. A test should check three things. Outside period 4 nothing is counted. A taker away from the ball only moves. Each arrival counts exactly one take and adds a goal only on a scoring roll.